The colour-identifier test checks the value-to-name direction for only one colour, clWindowText. It never confirms that names survive a round trip, and it never checks that a lookup must match the spelling exactly. A table entry with the wrong name, a duplicate, or a case-insensitive match would still pass. The test should cover a range of colours in both directions and reject a wrongly cased name.

Today the test looks up clBtnFace by name and rejects the unknown name clNotAColour. It then calls ColorIdents.ToIdent once, for clWindowText, and compares the result with a fixed string. It ends by rejecting the unnamed value 0x123456. That single check says little about the rest of the table. A typo in one name, or two names mapped to the same value, would go unnoticed. Nothing pins down case sensitivity either: if ToValue matched "clbtnface", the test would not catch it. I want a lowercase spelling of clBtnFace to fail, so names must be spelled exactly.

I loop over a spread of colours and check that ToIdent succeeds and that ToValue on the returned name gives back the same value. The set includes the plain colours clBlack and clWhite, the special values clNone and clDefault, and system colours from different parts of the range: clScrollBar, clBtnFace, clInfoBk and clHighlightText. A round trip is better than comparing each result against a hand-written string, because it checks the mapping itself without copying the table into the test. Streaming the colour or the name into the failure message shows which entry broke. I rename the test to say that names and values map both ways. The enum half of the test and the check that 0x123456 has no name remain unchanged.